When one instance's frames are handed to several threads, and the thread that took frame 0 also takes frame 3 before frames 1 and 2 are taken, the interleaving is noticed only later. Meanwhile a frame is filtered against one that no thread has reached yet. The reverse also goes wrong: two separate clips of the same size in an editor are wrongly taken for instances taking turns when one of them seeks past the other's time right after its first frame, and both then stop filtering. Both cases should come out right. The thread that ran ahead should be caught by the first skipped frame that arrives, after which every frame passes unchanged. A plain seek in another clip should leave both clips filtering.

Today TakeSharedTime marks a frame size as interleaved only when another instance's last time lies strictly inside this instance's own step, between its previous time and the new one. That catches a lagging instance, but not one that runs ahead. Say A goes from 0 to 3 while B and C have no time yet. A's check finds nothing. When B then takes 1, B has no earlier time, so its check is skipped. Detection waits until B or C steps over something later, and frames are filtered in between. The check also treats every jump as a step. B shows frame 0 and is then seeked to 6, so its (0, 6) span contains A's times and the size is marked, even though these are two independent clips.

So I want the check to work in both directions. When an instance continues from one frame to the next, I record the span on its entry: a flag plus the earlier time. Another instance's new time that falls strictly inside that recorded span then counts as interleaving, just as the old check did for the instance's own span. The own-span check should run only when the frame really continues, meaning the clock does not call it a restart. That is why clock_.Next has to move ahead of TakeSharedTime in Instance::Update. It also means the clock advances even on frames that are then copied through. That seems harmless once a size is marked, since marked sizes always pass through, but it still needs a look.

A seek right after an instance's first frame is still a problem. Its clock has learned no step yet, so the jump would be learned as the step and treated as a continuation. I will let each entry carry its clock's step and seed an unlearned clock with the smallest known step among other instances of the same size. The margin on "strictly inside" stays, so times on one grid never count as inside. The tests should cover the run-ahead order, with only frame 3 filtered, and the seek in a second clip, with both clips still matching runs from their own start points.